The About page builds its plugin-version line from the plugin's catch-all state object. That ties the UI to plugin internals at a time when start-up data such as the version string is being moved out under the host layer. The page should read the version from the host-side start-up data instead and show the same text as now.

Right now AboutPage::Initialise sets the plugin line to "VELTRA Mach3 plugin: v" followed by plugin::State().PluginVersion. That is the file's only reason to include "plugin/plugin_state.h". The state object is being broken up. The menu base, the post-init flag and the version are going to host::StartUp() in "host/host_callbacks.h", and the timer flags are going to cycle::Cycle(). PostInitControl will write the version there, so reading the old field would leave the line stale or stop it compiling.

My fix is to swap the include and read host::StartUp().PluginVersion. The prefix text stays as it is, and so does the firmware line. I could keep going through plugin state, but that keeps a UI dependency on the plugin layer that the split is meant to remove. When no version record exists the string stays empty and the line reads "v" with nothing after it, the same as today. A test should check that the page text matches host::StartUp().PluginVersion after post-init.